In a transient 3D run where the free surface follows from the pressure rather than from continuity, the pressure correction ignores the water each column gains or loses as its level moves. Mass does not balance over a time step. The level should store water as it does in the continuity mode.

Today `pressure_correction` gives the top cells a storage term only under `surface_by_continuity()`. It does this through `store_level_in_top_cells`, and later `raise_stored_levels`, both gated by `level_storage3d()`. That predicate also requires a transient run, `levelrise2d` and a positive `timestep`. The surface from the pressure in time has no such term, so the change in a column's level never enters the continuity residual. I want the same shape for that mode. The new code in levelstorage3d.cpp adds a storage term to the top cells before `flowroutines.Residual()` runs, so the residual sees it. It then raises the levels after the flux correction and before `measure_continuity`, next to `raise_stored_levels`.

The existing name `level_storage3d` would now read as belonging to the new file, but it only concerns the continuity mode. I am renaming it to `level_by_continuity_stored` in its declaration, its definition and its callers, including `waterlevel3d`. I will look for any other callers.

I call the two new routines unconditionally. Each one should check its own mode, transient run and timestep, and do nothing otherwise. That keeps `pressure_correction` free of a second set of conditions. It also means the two modes must never both add storage to the same cell, which I need to confirm.

A test should check three things. A transient pressure-surface run should close the continuity that `measure_continuity` reports. Steady runs should be unchanged. Results in the continuity mode should stay identical.